The position and table commands only report where the Sun is. People sizing solar installations also need to know how the Sun strikes a surface: its incidence on a fixed tilted plane, how a single-axis tracker would turn (with or without backtracking, and on a cross-slope), and the air mass and top-of-atmosphere irradiance. Today they have to compute all of this elsewhere. The goal is for `position` and `table` to accept `--plane`, `--tracker`, `--cross-slope` and `--energy`. These should add those values, taken from the apparent (refracted) Sun, and reject malformed or out-of-range input with clear usage errors.

The command-line layer collects everything the user types into the `Saisie` struct as raw strings and a few booleans. `LitReglages` then turns these into a `Cli::Reglages`, checking each number against a `Contrat` range through `Cli::LitNombre`. The settings now hold an optional plane as a tilt/azimuth pair, an optional `PosSoleil::Suiveur` and an `energie` flag. The output side already computes and prints the surface columns whenever any of them is set. Nothing on the command line fills them yet, so the whole feature is unreachable from the CLI.

I'll add three strings and a flag to `Saisie`. A single `OptionsSurfaces` will register them, and I'll call it for both `position` and `table`, the way `OptionsRefraction` is shared. `jour` and `annee` deal with events, not instantaneous positions, so they don't get these options. Each option is one comma-separated value: `--plane TILT,AZIMUTH` and `--tracker AXIS_TILT,AXIS_AZIMUTH,MAX_ANGLE,GCR[,nobacktrack]`. I prefer that to one option per figure because a tracker is only meaningful as a whole. It also keeps the spelling close to the names the other interfaces use. `--cross-slope` stays separate because it is optional with a default of 0, and I'll declare it `needs` the tracker so CLI11 rejects it on its own.

For the splitting, I'll write a small `Champs` that cuts on every comma and keeps empty fields. That way "10," gives two fields, and the empty one fails inside `LitNombre` with that option's message instead of being silently dropped. `--plane` must give exactly two fields. `--tracker` must give four fields, or five when the fifth is exactly "nobacktrack". Anything else gets a usage error that quotes the value through `Cli::Extrait` and restates the expected shape. Backtracking is on unless "nobacktrack" is given.

Azimuths are special. The contract takes any finite number of degrees modulo 360 (`AzimutDonne`), but `LitNombre` wants a range. I'll give `LitAzimut` a very wide ±1e9 bound, which still rejects NaN, infinities and junk. The other figures use the dedicated ranges: `InclinaisonPlan`, `InclinaisonAxe`, `RotationMax`, `TauxCouverture` (unitless, so an empty unit string) and `PenteTransverse`. I could build the `Suiveur` first and run `Contrat::SuiveurHorsPlage` on it. But that only names a field in the API's vocabulary ("gcr", "max_angle"). Checking each field as it is read lets the error name the option and show the allowed range, like every other CLI error. The help text prints the same ranges through `Cli::TextePlage`, so the two cannot drift apart.

`LitSurfaces` runs near the end of `LitReglages`, once the pressure and temperature are already settled, because the output side derives the refracted zenith and absolute air mass from them. `--energy` just copies through. I still need to check that the CSV and text writers for `position --input` and `table` use the surface columns, and that the JSON header's new `plan` and `suiveur` blocks match what the CLI fills in.

Tests should cover several cases. A plane with one or three fields is refused, and so is a tracker with five fields whose fifth isn't "nobacktrack". `--cross-slope` without `--tracker` is a usage error. An out-of-range GCR or max angle reports its range. An azimuth such as -90 or 450 is accepted. "nobacktrack" sets `retour` to false. Each option alone adds only its own columns, in the order masse_air… then plan_… then suiveur_…. The JSON header echoes the plane and the tracker, including the default 0 cross-slope.